The module memory test, which checks ModuleMemmove, ModuleMemcpy and ModuleMemset at every length and alignment, is harder to read than it needs to be. Each call is followed by the same three steps: restore the buffer, check the returned pointer, compare the bytes. The expected bytes are built with hand-written byte loops, and the tests sit in an anonymous namespace, probably unlike the neighbouring test files. I want the test shorter and easier to follow, with the same coverage and the same failure messages: the C library's own result as the reference, and one compact check per call.

Today, for every n up to 40 and every from and to offset between 40 and 55, the test does four things. It copies old into want and writes want[to + k] = old[from + k] byte by byte. It copies old back into buf. It asserts that ModuleMemmove returns buf + to. It then memcmps want against buf with a message. The memcpy branch repeats this for non-overlapping spans, and the memset case builds want with another loop that writes 0xA5. That is three nearly identical blocks, and each has its own restore and two asserts.

I will fold the check into a lambda, same, that takes the returned pointer and the expected one. It is true when they match and want equals buf. It also copies old back into buf before returning, so every check leaves buf ready for the next call. Because of that, buf has to be filled from old once before the loops start. The hand loops become memcpy(want + to, old + from, n) and memset(want + from, 0xA5, n). I use the library here because want and old are separate arrays, so the reference copy never overlaps itself even when the move under test does. Each call then becomes one ASSERT_TRUE on same(...), with the old streamed message.

I considered keeping ASSERT_EQ on the pointer and the memcmp separately, since they give richer output. But the message already names the operation, n, from and to, and that is enough to reproduce any failure. The memset call still passes 0x1A5, so the comment that only the low byte counts stays. When n is 0, the library calls write nothing, and want equals old as before. Both arguments to same are evaluated before its body runs, so the buffer is restored only after the routine has acted.

I also drop the anonymous namespace around the tests, probably so they match the other test files, which close theirs before their TEST bodies. I should still check that nothing else in this file depended on that namespace. The comment above the test should now say the reference is what the C library makes of each case. The second test, on comparing the first differing byte unsigned, stays as it is.